On a scaled display, the start-up picture shows its sharp high-resolution artwork only until a text is hidden in it. After hiding, the view falls back to the blown-up pixels and looks as if the picture was damaged. Hiding only touches the lowest bits, which the eye cannot see, so the sharp drawing should stay. Any other change to the pixels should still drop it.

Today `pixelsChanged()` clears `m_face` on any change, so at 200 % the canvas swaps the artwork for the stretched pixels the moment `hideUnsaved` writes the hidden text. I keep a copy of the pixels the face was drawn for. When the pixels change, I compare each one against that copy with the lowest bit of each channel masked off (0xFEFEFE). If only those bits differ, I copy the new low bits into every face pixel from the picture pixel it lies over, using the size ratio. Otherwise I retire the face as before. A size mismatch counts as "changed more".

This is better than drawing the face once and leaving it stale, because the low bits on screen then match the pixels. `setImage(image, face)` must convert the face to RGB32 and take the copy, and it must skip a null face. `setImage(image)` clears the copy. The header comment changes with it. The test should check two things at 2x. After hiding, the rendering keeps the face's high bits and takes the pixels' low bits. A high-bit edit must fall back to the scaled pixels.